When the indexer replaces a damaged store, a search that opens the file during the replacement can read the new store while believing it is the old one. It then trusts the old store's "caught up" state and can finish with incomplete results. Searches should notice that the store is being replaced and not trust that state.

Today the indexer counts replacements in m_storeGeneration, and it raises that count only in replaced(), just before it emits storeReplaced. storeFailed() moves the file aside and builds a new store well before that point. In that window a reader thread asks for storeGeneration(), gets the old number, and opens the file, which may already be the new store. The query then applies the old store's caught-up state to it. I will add a second counter, an atomic m_fileGeneration that any thread can read. storeFailed() sets it to one past the store generation before it moves the file aside, and replaced() raises it to match if it is lower.

I use an atomic next to the indexer state instead of a mutex, because the gathering code only needs a cheap check right after it takes a connection. If the two counts differ, it drops the connection and retries, since storeReplaced arrives soon and triggers a fresh gathering. The index wrapper falls back to the store generation when there is no indexer. A test should pin down that a query during a rebuild does not report finished early.